When a burst of UPD datagrams arrives, Tolvane hands each one to Kalvex and waits for Kalvex to answer before it reads the next. While it waits, the UDP socket overflows and updates are lost. Tolvane should read incoming datagrams promptly and keep their order. A failed hand-off should still be logged.

Today KalvexClient offers only call(), which blocks until the method ends. It throws NotCreated or Failure. MsgProc calls MsgProcess synchronously for every datagram, so a slow Kalvex stalls the event loop while datagrams pile up in the socket. I want a fire-and-forget variant on the client interface. It takes a failure callback and is documented to keep posted calls in order. The default implementation simply runs call() and routes any std::exception through describe(), so test doubles and other clients keep working unchanged. The DBus client overrides it with an asyncCall and a QDBusPendingCallWatcher that reports error replies through peerFailure and deletes itself.

MsgProc then posts and logs through WriteLog. I also enlarge the socket's receive buffer, though the system may grant less. The burst test should check that every copy arrives. Since Kalvex now writes while the test polls, a locked read should count as no change.